Test and screenshot programs tear down the shared goods and client/supplier picker windows by deleting the result of `instance()`. If a picker was never opened, that call builds one just to destroy it. Teardown should free a picker only if it exists, without ever creating one.

Right now `TfrmChooseGoodsForBill::instance()` keeps its singleton in a function-local static `QPointer`. It creates the window lazily and ties it to `aboutToQuit` via `deleteLater`. Cleanup code, such as `cleanupTestCase` in the quote and charge-sheet tests and the `main` of the screenshot tools, calls `delete ...::instance()`. That works, but when nothing touched the picker during the run it constructs a whole form only to delete it. That form probably runs queries against a connection that is about to be torn down. The static is buried inside `instance()`, so nothing else can see whether an instance exists.

I'll move the static into an anonymous-namespace accessor that returns a reference to the `QPointer`. `instance()` will use that accessor, and a new static `release()` will delete whatever the pointer holds. Deleting a null pointer does nothing, and the `QPointer` clears itself once the object is destroyed, so a later `instance()` call builds a fresh window. It also means a repeated `release()` is harmless.

The client/supplier picker gets the same treatment. The four callers switch to `release()`, and the headers need the new declaration. A test should check that `release()` without a prior `instance()` creates nothing, and that after `release()` a call to `instance()` returns a new, valid window.